Profile fits can hold a haplotype's frequency, or the mutant allele frequency at a codon, but not the quantity people usually report: the prevalence of a haplotype, or of a mutant allele, among infected hosts. A host with several clones carries a type more often than its frequency suggests, so a frequency interval cannot simply be read as a prevalence interval. I want profile likelihood intervals for haplotype prevalence and for allele prevalence at a codon. Each should be fitted with the prevalence held fixed while the clone-number parameters vary freely.

Today `point_of` turns the free coordinates into a point in one sweep. For each group (the free haplotypes, or with an allele held, the haplotypes with and without the mutant at its codon), it sets the first member to 1 and the rest to exponentiated log-ratios. It then scales the group to its fixed total at once: `l.value` and `1 - l.value` for an allele frequency, `1 - l.value` for a held haplotype, otherwise 1. After that it writes `l.value` into the held haplotype's slot, and only then works out NB_disp and NB_mean. That order works because every held share is a constant.

A held prevalence is not a constant share. Among infected hosts with n clones, a type at frequency x is carried with probability 1 - (1 - x)^n. The prevalence is that weighted by the clone-number distribution, which depends on the point's NB_mean and NB_disp. So the frequency matching a held prevalence can only be known after the clone parameters are decoded. I therefore split `point_of` into two passes. The first fills the within-group weights. Then come the clone parameters, including the existing `kMeanClones` bisection. The second pass sums each group, scales it to its total and writes the held share. A `held_share` helper gives that share. For the old holds it returns `l.value`. For `kPrevalence` and `kAllelePrevalence` it builds the clone distribution with `clone_distribution_of`, takes `multiplicity_freq` up to `max_clones`, and bisects x on [0, 1] for 60 steps. Prevalence rises monotonically in x, so bisection is sound and needs no derivative. No closed-form inverse exists for a general distribution.

I could have treated prevalence as a penalty or a soft constraint inside the objective. That would blur the profile and break the clean mapping where each free coordinate is a log-ratio. Solving for the frequency keeps the layout of groups and coordinates unchanged. To express the groupings without duplicating conditions, two predicates do the work: `by_codon` covers allele frequency and allele prevalence, and `by_haplotype` covers haplotype and prevalence. `in_group`, the share formula, and the codon selection in `fit` all switch to these predicates.

Edge cases follow. If the distribution cannot be built, `clone_distribution_of` throws `DistributionError`. `held_share` then returns NaN, and I set `p.mean` to NaN so the point is rejected. I still need to check that `log_likelihood` and the climb treat a NaN mean as infeasible and do not crash. The sum starts at n = 1, so index 0 of `multiplicity_freq` is ignored. I should also confirm the frequencies are conditional on infection. If they do not sum to 1, a held value above the reachable prevalence just drives the bisection to 1. Held values of 0 or 1 bisect to the endpoints, as expected. `coordinates_of` inverts `point_of` through `in_group`. It probably still works, since the coordinates are ratios within groups, but it needs a look.

Outside this file, the header gains the two enum values and the `held_share` declaration, with the enum comment updated. Whatever code builds profile intervals has to offer the new holds and pass a haplotype with its single mutant for the allele case, because `fit` reads the codon from `h`. Separately, `profile_limits` is being changed to fit at the estimate first and to rerun when a trial rises above the maximum. That matters here too, since a held-prevalence fit may sit above an imperfect maximum.

Tests should cover a round trip: for a point from `point_of` under a prevalence hold, recomputing the prevalence from its distribution reproduces the held value closely. The frequencies should still sum to 1, and under the allele hold the mutant group should sum to the solved share. When every infected host has exactly one clone, prevalence equals frequency, so prevalence holds must match the frequency holds. A failing distribution should yield a rejected point rather than an exception.